The evaluation's value tables are hard to read. The per-node set of values is called a "prescan entry" even though it is just a group of piece-square values. Every member carries a redundant "Table" suffix (KnightTable, PassedDuoTable and so on), and the endgame fill routine needs the caller to pass in a king table on the side. Comments across the evaluator still number steps that no longer match anything. I want the names and comments to describe what the values are. The result should be easy to follow, and every evaluation should stay exactly the same.

This file builds the square values the evaluator reads. kTableParts pairs each member of SideTables with a Diagram in WhiteSet. FillFromSet copies each diagram into White's table as it stands and fills Black's table from the mirrored square, s ^ 56, which keeps the file and flips the rank. FillOpeningSet fills the opening values. FillMiddlegameSet fills the middlegame values and then overwrites Black's king values on D8, E8 and F8 with -12, -12 and -10. FillEndgameSet fills the endgame values, overwrites both sides' king tables from a kingTable argument, and then sets Black's duo values to 4 on rank index 6 and 6 on rank index 5 for files 0 to 6.

The trouble is mostly in the names. "PrescanEntry" says when the object was built, not what it holds, and the "Table" suffix on every SideTables member makes every use site longer. An example is t.PassedDefendedTable[s] in the pawn code. The extra kingTable parameter makes the endgame routine the only one that cannot fill a complete set by itself. I will call the object a value set, name the members after the piece or pawn feature (knight, bishop, rook, king, pawn, passed, passedDefended, defended, duo, passedDuo), and let FillEndgameSet take only the set it fills.

I could keep the old names and add aliases, but that leaves two vocabularies side by side. I could also keep the king parameter for flexibility, but it is the odd one out among the fill routines. With it gone, the endgame king values come from FillFromSet reading kEndgameSet.king. That is the point to be careful about. The values previously came from the caller, so I need to check that kEndgameSet's king diagram holds those numbers. If the caller built the king values from something like the root position, that setup has to go elsewhere, for example filling the king table after the call. Otherwise endgame king values silently change.

The order of the overrides matters. The Black king overrides in the middlegame and the Black duo overrides in the endgame must still come after FillFromSet, or the mirror would wipe them out. The duo loop runs file < 7, so file h keeps its mirrored value, and that has to stay as it is. Renaming the member pointers in kTableParts does not change which diagram feeds which table, because the pairing stays one-to-one.

Other code has to follow the rename. The pawn code in PassedOf and PawnTermsOf, the king term in PieceTerms, the pawnless terms in Evaluate, and the piece terms such as KnightTerms all index the tables by the new member names. In EvalScratch and EvalPreparation, activeEntry becomes activeSet, and rootEntry, alternateEntry and endgameEntry become rootSet, alternateSet and endgameSet. Whatever calls FillEndgameSet with a king table needs a look and an update. While I am touching those files, I will drop the "1.", "2-4." and "Step 16" style numbering from comments and keep the sentences, since the numbers no longer match anything.

A test should check that every value set is identical before and after this work, entry by entry and for both colours. It should specifically check the endgame king table for both sides, Black's D8, E8 and F8 king values in the middlegame, and Black's duo values on a7 to g7 and a6 to g6, with h7 and h6 still mirrored. Evaluating a fixed set of positions and comparing the scores with the current results would catch anything the table comparison misses.